MJPEG decoding of camera frames is too slow. A 1080p webcam frame decoded with FFmpeg's MJPEG decoder and then converted with libswscale costs too much on the capture thread's single core. The whole frame path has to fit 30 fps on a two-core machine that is also encoding. The output must stay a same-size BGRA buffer, matching what the current decoder produces.

Today the converter handles MJPEG by opening libavcodec's MJPEG decoder with one thread. It copies each frame into a buffer with AV_INPUT_BUFFER_PADDING_SIZE of zero padding, sends it as a packet and receives a planar YUVJ frame. A second pass through planarToBgra with libswscale then turns that into BGRA. The cost is the decode plus a separate colour conversion. TurboJPEG can decode straight to TJPF_BGRA in one pass, upsampling chroma as it converts. With TJFLAG_FASTUPSAMPLE and TJFLAG_FASTDCT it should be quicker still. I will put a benchmark next to the existing one to confirm that. YUYV and NV12 stay on swscale.

Edge cases come next. Webcams send stray bytes that TurboJPEG only reports as a warning, so I treat TJERR_WARNING as success. I still refuse a frame without an end marker. I also refuse a frame whose header size differs from the converter's size. Padding the input is no longer needed.

Tests should check TurboJPEG's output against FFmpeg's for 4:2:2, 4:2:0 and 4:4:4 input, with noise and an odd size, within a small mean and max difference. They should also check that alpha is opaque. Corrupt and zero-padded frames must fail cleanly or decode, and the converter must keep working after bad input. The old FFmpeg path therefore moves into a test helper.